Every TCP connection carries a complete firewall negotiator, even though most connections never go through a proxy. Every HTTP protocol object likewise carries a content decoder that is only needed when a response names a Content-Encoding. I want a connection to cost only what it uses. A connection that never touches the firewall settings should behave exactly as today: the getters report no firewall, port 0 and empty strings, and connect, receive and disconnect work the same. Where memory runs out, the setting should fail with "Out of memory." rather than crash.

Right now `proxy_` is a `FirewallNegotiator` held by value inside `TcpConnection`. `Reset` points it at its owner with `SetOwner(this)`. Everything goes through it unconditionally. Connect, disconnect, write readiness and incoming data all pass through `proxy_.Begin`, `OnClosed`, `OnWritable` and `ProcessReply`, and the negotiator forwards them to the connection when no firewall is set. The same pattern holds in `HttpProtocol`, where `decoder_` is a by-value `ContentDecoder` that is only consulted for a "content-encoding" header when `allowHttpCompression` is on. Both objects are paid for by every instance whether or not they are used.

My plan is to hold the negotiator through an owning pointer and build it on first need, in one place. That place is a `BuiltProxy` helper. It allocates with `new (std::nothrow)`, honours `AllocationFaultInjected()` so the failure path can be tested, and reports `kStatusNoMemory` with "Out of memory." through `ReturnError`. Once built, it sets the owner, which replaces the `SetOwner` call in `Reset`. Any setter whose value equals the default returns `kStatusOk` without building anything. That covers type `kFirewallNone`, port 0, and a null or empty host, user or password. The getters answer as a fresh negotiator would: type `kFirewallNone`, port 0, empty strings. A user therefore cannot tell whether the negotiator exists.

An alternative is a flag inside the negotiator that skips its work, but that keeps its size in every connection, which is the cost I'm trying to remove. Building lazily in the getters is also wrong: all getters but `GetFirewallHost` are const, and none must fail. `Proxy()` is kept for tests and tools that want a reference. It builds on demand and aborts if memory is gone, because a reference has no way to report failure; ordinary code goes through `BuiltProxy` or the null-checked paths.

When no negotiator exists, the pass-through calls must go straight to the connection's own handlers. `ProxyBegin` goes to `OnSocketConnected`, `ProxyClosed` to `OnSocketDisconnected`, the write event to `OnSocketWritable`, and `Deliver` to `OnSocketData`. I'm inferring that this is what the negotiator does when its type is none, so I need to check it against `FirewallNegotiator` before relying on it. `IsNegotiating`, `IsReconnecting`, `CancelReconnect`, `NotePeerClosed` and `TakeReconnect` all become null-checked. The receive-side code in the other file needs the same treatment. In `Connect`, any dereference sits under `GetFirewallType() != kFirewallNone`, which implies the pointer is non-null. `ReconnectToProxy` is only reached after `proxy_->TakeReconnect()` returned true, so it can dereference directly. `SetFirewallHost` still clears the error first and maps host-lookup failures as before.

For `HttpProtocol`, I'm moving the decoder handling into a `TakeContentEncoding` step. It builds the decoder on the first encoding header seen with compression allowed, reports out of memory the same way, and otherwise returns the decoder's protocol error as it does now. Every other use of `decoder_` in that class has to be checked for null, most likely in body decoding and reset.

Tests should cover the following. A connection with no firewall settings reports the defaults and connects, reads, writes and disconnects as before. Setting defaults under injected allocation failure still succeeds, while setting a real host, type, port, user or password under the same failure returns `kStatusNoMemory` with "Out of memory.". A proxied connection still negotiates, including the proxy-exception path in `Connect` and a reconnect to the proxy. An HTTP response with a Content-Encoding decodes correctly, one without it never builds a decoder, and allocation failure there surfaces as out of memory.